When the render command is told to write into a folder that does not exist or cannot be written to, the failure shows up late and unclearly. It should be refused up front with a one-line message naming the target and the folder. Separately, if a render is interrupted, for example by Ctrl-C, the hidden partial file it was writing can be left beside the target. An interrupted run should clean that file up, so a stopped render leaves nothing behind.

Today `OutputFile::check()` refuses a target that is also a file this run reads. It then looks at the target's own status, and a missing target passes straight away. Nothing looks at the parent folder. Yet `open()` creates the temporary ".partial" file beside the target through `getNonexistentChildFile`. A missing or read-only folder therefore only fails once the `FileOutputStream` fails to open, and the message there is whatever the stream's status says. I want `check()` to stat the parent directory before the target. If it is absent or not a directory, I report that the folder "does not exist". If `access` with W_OK | X_OK fails, I report it "is not writable". The writability check takes W_OK and X_OK, because creating and renaming entries needs both. Placing them before the early return for a missing target matters, since that is exactly the case where the folder is most likely wrong.

For interruption, the cleanup code path in `removeTemporary()` never runs when a signal kills the process. I'll have `open()` register the temporary's path with `RenderInterrupt::setTemporaryFile`, which probably lets a signal handler unlink it. I register right after constructing the stream, so even a failed open is covered. `commit()` clears the registration only after the rename succeeds. If it cleared earlier, a signal could come too late to clean up and the handler would delete nothing. `removeTemporary()` clears it before deleting. The registration has to be a raw C string the handler can use, and RenderInterrupt's handling of signals still needs a look.

Tests should pin down the two folder messages and that no partial file is left. The test expecting "no such input file" has moved to "does not exist", so error wording elsewhere needs checking too.